On a high-DPI monitor, or when a note is dragged between monitors with different scaling, the leader-line arrow draws at fixed 96-DPI sizes. Its handle dots, line width, arrowhead and the margin around the line come out tiny at 150% or 200%. Moving the arrow to another monitor also does not adapt it. The arrow should be sized for the monitor it is on, matching the rest of the note, and it should re-fit its handles and window when its monitor's DPI changes. Otherwise the arrow looks wrong and its handles are hard to grab.

In the line window, `PlaceHandles` sizes the two handles with the compile-time `ArrowGeometry::kHandleSize`. `FitToHandles` wraps the window around them using `Enclosure`, which adds a fixed `kMargin`. `Paint` creates its pen with `PenWidth(m_widthIndex)` and builds the arrowhead with `Head(from, to, m_widthIndex)`. Every one of these numbers is designed at 96 DPI and used as raw pixels, so at higher scaling everything shrinks relative to the note. The window also ignores `WM_DPICHANGED` entirely, so nothing updates when it crosses to another monitor.

The geometry module is gaining DPI-aware forms: `HandleSize(dpi)`, plus `Enclosure`, `PenWidth` and `Head` taking a `dpi` argument that defaults to the base DPI. This window needs to supply the value. I'll keep it in a member `m_dpi`, read once in `OnInitDialog` through `DpiOfWindow(hwnd)` from the platform DPI header. I read it before `ApplyLayered` and before the handles are created, so the first layout already uses it. I then pass `m_dpi` to every geometry call in `PlaceHandles`, `FitToHandles` and `Paint`. I could query the DPI on each paint instead, but a cached value keeps handle size, margin and pen consistent with each other between DPI messages. It is also cheap.

For `WM_DPICHANGED`, the usual handling is to move the window to the suggested rectangle in lParam. That is wrong here. The line window's rectangle is derived from its handles, not the other way round. So I take the new DPI from the low word of wParam, call `PlaceHandles` to reposition and resize the handles, then `FitToHandles` to wrap the window around them. `FitToHandles` already invalidates the whole window, so the line repaints with the new pen and head. I return true and ignore the suggestion.

The handle windows get their own `WM_DPICHANGED`, which resizes the dot and its elliptic region at the new DPI while keeping its top-left corner. Their initial size also comes from the window's DPI, so handles and line agree. The region is now set with redraw enabled, since resizing happens after the window is visible. The note window rescales its ear and edit margins too, so the arrow stays in step with its note.

One edge case to keep in mind: at higher DPI the head is longer. A short line that showed a head at 96 DPI may show none at 192, and `Paint` already returns early when `head.drawn` is false. Rounding matters for the thin pen, which should not drop below 1. Whether the window's `WM_DPICHANGED` and the handles' own messages arrive in a helpful order probably doesn't matter much. `PlaceHandles` sets the size explicitly, and `FitToHandles` reads the handle rectangles afterwards. It still deserves a check on a real monitor move.

Tests belong on the pure geometry. At 96, 144 and 192 DPI they should cover the handle sizes, the thin and normal pen widths, and the thick head length. They should check an enclosure with a doubled margin at 192, and that a 20-pixel line has a thin head at the base DPI while a 19-pixel line has none at 192. The defaulted arguments must keep the existing 96-DPI tests unchanged.